Today the program only looks for Ver.ini and the firmware images in a lib folder beside the executable. That fails for installs where the program folder holds no lib, for example a system-wide install. We want it to fall back to a per-user data folder when lib is not beside the program. Read-backs and C-array files should go to Documents unless lib sits beside the program. A mistyped --lib must still be refused at startup with a clear message, never created and filled with defaults.

Right now parseStartOptions checks --lib and --output-dir in one loop, giving "Not a folder: …" for either, and then calls endpointsFromParser. The core turns an empty libDir into the lib folder beside the executable through ServiceCore::defaultLibDir. That lookup and the default need to live in one shared place. The window core, the command-line runner and the start options should all agree on which folder is used and on what counts as an error, so I'm putting that in DataFolders::resolveLibDir. It returns an optional path and sets an error text, and ServiceCore::defaultLibDir goes away. I'm not keeping a separate isDir test for --lib here, because then the start-up check and the core could disagree on what is refused. The output-dir check stays a plain isDir test, since its default lives in DataFolders::defaultOutputDir.

The order of the checks matters. endpointsFromParser writes to problem even when there is no error, possibly with an empty string. So any lib or output-dir error set before it could be wiped out. I run both checks after it, each guarded by problem.isEmpty(), so the first real error wins. The help texts change to describe the new defaults. A test should pin three things. A nonexistent --lib gives an error text and no options. An empty --lib with no lib beside the program passes. A bad --output-dir is still reported when the endpoints are valid.